Several cancellation tests each carry their own copy of the same hang guard: a timed join on the cancelled thread that aborts the whole run if the thread does not end within 60 s. The copies should become one shared piece of test support, so the guard is written and adjusted in one place.

This SafetyAccess init test cancels a thread mid-read of OpenSSL's configuration, closes the pipe writer, and then joins the thread. The join sets a realtime deadline 60 s out and calls pthread_timedjoin_np. If the join fails, it prints "the cancelled thread did not end within 60 s" and calls std::_Exit(1). The gripper test and the robot constructor test repeat the same block word for word. The obvious step is a helper in a shared test header, probably under tests/api, that takes the pthread_t and returns the thread's result. Each test keeps its own EXPECT_EQ against PTHREAD_CANCELED.

The helper has to keep the hard exit on timeout. A hung thread means gtest cannot go on safely, and that is why the original calls _Exit rather than failing an assertion. Returning a const result is enough, because the callers only compare it. The helper header and its build wiring still need a look. The existing tests already cover this: they must still pass, with the cancelled result checked in each.